`check --all` against a server makes one extra round trip per link to read that link's largest key. With many links this adds up. The keys of many links should be read together, so that the number of calls to the server stays about the same whatever the number of links.

Today ReadKeys in the link reader does two things in one body. It decides whether to read keys from the generator value up (an ascending index and a value above 0, reading keys above value − 1) or to read the whole table. It then calls GuardedMaximum and fills the reading: Read, EmptyTable, Maximum and Status. A batched reader that puts many links' MAX into one statement needs the same decision and the same interpretation. Copying either part risks the two paths drifting apart, so the batch would no longer give exactly what ReadDiscoveredLink gives for a link read alone.

So I am splitting ReadKeys at the query. KeysReadAbove returns the optional lower bound. TakeKeyMaximum takes the fetched maximum plus that bound and fills the reading, computing Status from reading.Generator.Value, so the generator must already be read. TakeKeyMaximum still raises a TError for a key no generator value can come from. I am declaring both in the header so the batched reader can call them. ReadKeys itself becomes those two calls around GuardedMaximum. A test should show that adding 25 tables leaves the round-trip count unchanged.